Loading a model copies every int8 weight out of model.bin into freshly allocated memory. For large quantized models this doubles the I/O work and holds a private copy of weights that already sit in the file. We want int8 weights used directly from the file's bytes. They must stay valid after the loader's file object is gone, and after the file is replaced on disk by rename, as installers and converters do. Float data can still be copied.

Today read_model_file streams model.bin through a std::ifstream, and BoundedReader::read copies every buffer into owned storage. That includes int8 tensors, which end up as Buffer<int8_t> in the variable and then in LinearWeight::quantized. My plan is to mmap the file read-only in a MappedFile shared by shared_ptr, with MAP_POPULATE so that the load itself reads the file and not the first translation. Int8 variables get a view into the mapping that holds a share of it, so a WeightArray<int8_t> keeps the pages alive after the ModelFile dies. Floats stay copied, with memcpy replacing the ifstream read. I choose a private mapping over a separate owned copy because replacing the file by rename keeps the old inode mapped. Truncating or rewriting the file in place is not covered, and I document that assumption. The WeightReader path that quantizes float weights itself needs a writable array, so it resizes and then writes through mutable_data().

The test should pin down three things. The stored int8 weight reports is_view(). A copy taken from it survives the ModelFile's scope and still holds the original values after the file is removed and rewritten under the same name. Float scales are still read correctly.